Adding a workbook in the workbook-folder dialog fails with only "新增工作簿失败！" and never says why. A missing or damaged database template in InitData, a full disk, or a folder that cannot be created all produce the same bare message, and the error log records only the folder. When adding fails, the message and the log should name the file or folder and the cause, the way a failed database reset already does. No half-made workbook may stay behind, and nothing that the attempt did not create may be deleted.

Today `btnAddClick` calls `QDir().mkpath` for the workbook folder and its DOC subfolder, copies the template with `QFile::copy` and sets the owner-write permission. It then tests `isDir`, `isFile` and `Common->SetWorkBookYear`. None of these steps reports a reason, so on failure the code can only delete the folder tree and show a generic error. There is a second weakness. A template that copies fine but is not a database only fails later, when the year is written, and nothing tells the user that the template is to blame. Also, `QFile::copy` straight onto the final database name can leave a partial file if it is interrupted.

The reset code already does this job properly. It builds a fresh database from the template, writes the year, and commits the finished file into place. On failure it names either the template (when the template is not a database) or the target file with the disk cause, and it clears its half-done files. I will expose that path as a `createWorkbookDatabase` in WorkbookReset and call it here, instead of improving the ad-hoc copy. A new workbook and a reset then share one way of producing a database and one wording for failures. For the folders, `mkpath` gives no errno, so I will use a small `makeFolder` that calls `::mkdir` and throws with the native path and `vantrel::fileErrorCause(errno)`. `mkdir` instead of `mkpath` is deliberate: the workbook's parent folder should already exist.

The cleanup has to stay narrow. The folder is checked with `QFileInfo::exists` just before, but if `mkdir` on the workbook folder itself fails, the folder is not ours and must not be deleted. So I track whether it was made and call `deleteFolderTree` only then. After that point, any failure (DOC, the copy, the year, the commit) removes the whole new tree, as before. The cause text from the exception goes into both `recordClientError` and the message box, on a new line after "新增工作簿失败！". The year is read from the combo box before anything is created, because `createWorkbookDatabase` needs it.

A test should pin down several cases. A template that is not a database, or is cut short, yields a message that names the template and leaves no workbook folder. A folder that cannot be created is named in the message, and nothing that existed before is removed. A normal add still produces the folder, DOC, and a database carrying the chosen year.